The round-trip test fixtures build Film.srt from the shared tagged subtitle with a stray "first" line appended. That makes a malformed, ambiguous file. The fixture should be a small, well-formed SRT that clearly belongs to Film, so merge-then-remove round trips test real content.

Right now Film.srt in the hostile tree is kTaggedSrt followed by "\r\nfirst". That reuses the tagged fixture, which Film.2.srt also gets verbatim. So two sibling subtitles share almost all of their content, and the trailing word sits outside any cue. A merge-again-with-other-lines test that expects the collection to return exactly as it was then depends on how a dangling non-cue line and a pre-existing tag behave. That is probably not what the test means to exercise. I'll replace it with a self-contained cue: index 1, timing 00:00:20,000 --> 00:00:21,000, text "First film.", ending in a blank CRLF line. Its content and timing differ from the other fixtures.

The same MakeCollection-style setup exists in the non-Windows variant, using narrow paths, so both need the identical literal to keep the platforms in step. Tests should still pin that after merging and removing, Film.srt's bytes equal this new literal exactly, CRLFs and the final blank line included.